Extracting outline rows from text is supposed to be a pure operation, but today every row helper writes into the shared outline list and reads the current line and brace depth from two globals. Extraction has to work around that shared state just to leave the visible outline untouched, and any helper called at the wrong moment can corrupt it. The aim is for extraction to neither read nor modify shared state. Only the outline rebuild should set the visible entries. Row contents and limits must stay exactly as they are now.

Right now `AddOutlineRow(kind, name)` pushes `{OutlineRowLine, min(OutlineRowDepth, 4), kind, name}` onto the global `OutlineEntries`. The line rules stamp the line and depth by setting `OutlineRowLine` and `OutlineRowDepth` first. `DetectPlainTextHeading` and the private heading and row helpers also write straight into `OutlineEntries`. `AddRowOnce` dedupes against the back of that global list. Because of this, `ExtractOutline` can only promise to leave `OutlineEntries` as it was by working around the globals, probably by saving and restoring them. That is fragile, and it makes extraction depend on hidden state that any caller can disturb.

I'll thread an output vector through instead. `AddOutlineRow` will take the rows, line and depth as arguments, and `DetectPlainTextHeading` will take the rows as well. The two stamp globals go away entirely, so nothing can read stale values. In the brace-language rules, I'll bundle the rows, line and depth into one small per-line helper that each rule receives. That keeps rule signatures short and gives the dedupe check the right vector to look at: the last row of the caller's list, matched on line, kind and name. I considered keeping the globals and only redirecting the push target, but that still leaves mutable shared state, so I'm not doing it. Every caller of these functions, including the Python line rules and their own row helper, has to be updated. The header comments need rewording so `BuildOutline` is described as the sole setter.

The behaviour to keep is specific. An empty name adds nothing. The level is clamped only from above, to 4. A negative depth such as -2 passes through unchanged. The existing test should exercise `AddOutlineRow` on a local vector and check those three points. It should also confirm `OutlineEntries` is untouched after extraction.